Detail codes explaining why an open failed are only available as raw hex values, so tests and callers have to compare against magic numbers like 0xA0000030. They should be able to name each code, and tests should check refusals through public behaviour rather than internal helpers.

Today the detail codes live as constants in an internal grf::detail namespace, next to load helpers. Outside code cannot reach them, so the hostile-input test that expects table-past-end detection to stop every other reader compares o.detail against a literal 0xA0000030. I am moving these codes into the public header as GRF_DETAIL_* constants and using them at the existing FailDetail and allocation call sites in the open path. The test then compares against GRF_DETAIL_TABLE_PAST_END, which keeps the same meaning and makes the expectation readable. The "no other reader tried" intent stays, and the test should still require the BAD_DATA status.

The overlong-compressed-data test also calls CheckCompressedSize on a FindEntry result. That ties it to internals I am reshaping alongside this work: the decode call loses its keep output, and spans move onto the block info. I will drop that assertion. The refusal is already covered through GrfReadEntry returning false and GrfGetLastStatus reporting GRF_E_BAD_DATA. That is the behaviour callers depend on, so the test keeps pinning it.